Nothing stops two programming runs from sharing a work folder. While the GUI is sending firmware, another conversion into the same folder can replace "tmp.bin" underneath the transfer. That conversion may come from a file dropped on the window, from a second start of the program, from the command-line tool or from a script. A Send that starts after "tmp.bin" was replaced can also program firmware other than the one the user opened, and still report success. A run should own its folder until it ends. Anyone else touching that folder should be refused with a clear message, and nothing should be written. An image that changed on disk should never be sent.

Today the window converts the opened firmware into its work folder and later sends "tmp.bin" from there. Nothing coordinates with other writers. The CLI's convert and send commands write into whatever folder they are given. Inside the GUI, a dropped file or a second start is delivered through the event loop, and that loop runs nested inside the Send's dialogs and every message box. So an Open can run in the middle of a Send and reconvert the image. Send does not compare what it reads with what was converted, so it transmits whatever happens to be on disk.

The fix has two parts. The first is an exclusive, non-blocking flock taken on the folder itself. It is held by a send from its conversion to the end of its transfer, and by a conversion while it writes. Locking the directory, rather than a lock file inside it, leaves no files behind. It also works the same across processes, so the CLI and the GUI agree. Within the GUI, the window has to hold its own folder for the whole Send, and an Open arriving during that time must be refused rather than queued. If it were queued it would overwrite the image right after the run and leave the window in an unclear state. The refusal text is "The work folder <canonical path> is in use by another programming run. Wait for it to end, or work in another folder." The CLI prints the same text with a newline and exits with status 1. The second part is that Send checks that the image on disk is still the one converted. If not, it says "Image Error: the image on disk changed after the firmware was converted, please open the firmware file again !" and never opens the port.

Edge cases follow from this. The canonical path in the message has to match what the tests compute with canonicalFilePath or fs::canonical. A refused Open must leave the previous conversion intact, so IsImageReady stays true and ID_SEND stays enabled. A refused Send must not open the port. Once a send finishes, the lock has to be released, so a later convert succeeds.

Beyond the GUI and CLI code paths, the integration tests need new helpers. One is FolderHeldElsewhere, which takes a competing flock on the folder the way another run would. Another is a Frames() count from the simulator's report, to prove that no frame went out. The shared InUse text builder and the includes for the ProgramDlg hook and the flock headers are also needed.

The tests should pin down several things. First, replacing a data byte in tmp.bin after PrepareImage makes Send refuse with the image error. In that case the port stays closed, the simulator sees zero frames and no end, and sim.process.waitForFinished still returns. Second, opening a file from inside the CProgramDlg modal during a slow Send fails with the in-use message. That Send still finishes with "Programming successfully !", and tmp.bin keeps the bytes that were sent. Third, while another holder has the folder, both Send and Open report the in-use message alone and the ready image survives. Fourth, on the CLI side, a convert racing a running send is refused, the send still succeeds, and a convert afterwards exits 0.

I'll leave the byte-level image check to compare against what was recorded at conversion time. Probably a digest kept by the app is enough, but that still needs a look in the document code.